The UTF-8 helpers sit directly in the top-level `tessera` namespace, next to everything else, and the header exposes `is_unicode_space`, which only exists to support trimming. They should live in `tessera::util`, matching their `tessera/util` location. The public surface should shrink to what callers actually need.

Right now the header and the source both open `namespace tessera`, even though the header is included as "tessera/util/utf8.h". The header also declares `is_unicode_space`, documented as the White_Space property, beside `trim_unicode_space`. As far as I can tell, its only real purpose is to decide where trimming stops. So the layout does not reflect the directory, and a small helper is part of the public API for no good reason. I will rename the namespace to `tessera::util` in both files. I will also move `is_unicode_space` into a second anonymous namespace in the source, apart from the existing one. Its White_Space comment moves with it. The code-point ranges do not change.

Every caller in other files that uses `decode_utf8`, `repair_utf8`, `has_control_character` or `trim_unicode_space` with the unqualified `tessera::` name has to be updated. Any code that calls `is_unicode_space` directly needs a look and will probably have to switch to trimming. Tests should call the functions through `tessera::util`. They should confirm that trimming still strips the White_Space characters, such as U+0085, U+00A0 and U+3000, from both ends. They should also check that an ill-formed sequence still counts as non-space.